Some adapter firmware can take a combined block write while a routine is still running on the target. Other firmware treats any such report as the host giving up on the routine. The host can't tell which firmware it is talking to, so it can't safely overlap writes with a running routine. The identity it reads from the adapter should report whether the firmware supports this.

Today AskIdentity fills in AdapterIdentity with the ID code, the firmware major and minor versions at offsets 10 and 14, and the hardware version byte at 20. It reads nothing after that. The simulated probe now answers an identify request with a feature byte at offset 21, and its bit 0 says whether combined writes are taken beside a routine. The test checks exactly that bit. I'll read byte 21, mask it with a named constant for bit 0, and store the result as a boolean, writesBesideRoutine, on the identity. Firmware that predates the feature byte sends 0 there, so older adapters read as "not beside". That's the safe default, because on those adapters the write ends the routine.

AdapterIdentity needs the new field, probably defaulting to false. Later I should check where host code decides whether to send a write during a run and make it use this flag. A host-side test should feed identify replies with byte 21 set and cleared, confirm the flag follows bit 0 only, and check that other bits in that byte don't set it.